The test fixtures that open the shared program layers, here and in the other suites, loop over a bare literal 4. They should take the layer count from the one place the layer library defines it. Then the tests stay right if the number of program layers ever changes.

In ClockFormTest::SetUpTestSuite I fill OutputLayers by calling TMemoryLayer::CreateOrOpen for layers 0 through 3, with the bound written as 4. The same hard-coded 4 appears in many other fixtures and tests: the flash, sample pages, play resources, main form and remote window fixtures, plus the editor and control panel tests. If the program's layer count moves, each of these would quietly open the wrong number of layers or index past what exists. The count is a property of the layer library, so the tests should read it from there. ProgramLayers::Count, from medialib/layers/ProgramLayers.h, is that value, and I include the header where it's used.

I keep the loop shape and the per-layer arguments as they are; only the bound changes. The values stay the same, so behaviour is unchanged as long as Count is 4. Some tests still index fixed layers, like OutputLayers[2] or a four-name list, and those probably need a look if Count ever moves away from what they assume.